The table of debug flag names and their management parameter ids is defined separately in more than one place. `debugNames` also exists in two versions that disagree: one shows unknown bits in hex and the other silently drops them. Each command should name debug flags identically, from one shared definition, so the copies cannot drift apart.

Today this file defines its own `kDebugParams` map, which links "api", "rsv", "db", "event", "sub" and "all" to the IPAM_CMF_PARAM ids, right above `subVerb`. At least one other source file in the simulator holds an identical map. There are also two `debugNames` helpers. The copy kept beside that duplicate map lists only the known bits. The other copy gathers leftover bits and appends them through `hex()`. Both are file-local, so a fix made in one never reaches the other. I will keep a single definition in the shared helper source next to `hex` and `join`, inside namespace sim. The header will declare it `extern` and pull in `<map>`.

I will keep the version that prints unknown bits in hex, because it loses nothing. That changes the output of the caller that now drops those bits. Here I only delete the local map. I still need to check that this file includes the shared header and can see the name from namespace sim. A test should check that debugNames(0) returns "none", that known bits join with '|' in api, event, sub, rsv, db order, and that a stray bit shows up as hex.